In the main window, picking a box in the Box Finder does nothing: the view never moves to that box. Paste is always greyed out, even after boxes have been copied on the desk. The finder should bring the chosen box into view, and Paste should be available whenever there is something to paste and the desk is not locked.

Today CMainFrame::FindBox ignores its title argument and has an empty body. OnUpdateCommand hard-codes ID_EDIT_PASTE to disabled. The frame also never hands itself to the operator desk. So the desk cannot receive the Edit and View commands, the insert hook or the wheel zoom. The desk now has ConnectFrame, CenterOnBox and a clipboard, so the frame only has to delegate. I call m_opDesk->ConnectFrame(this) in OnCreateClient, after the zoom lambda is set up. FindBox forwards the title to CenterOnBox, which centres on the first box whose "<name>_<id>" matches.

Edge cases: m_opDesk could be null, so both FindBox and the paste check guard on it. Paste must honour the lock, as Cut, Copy and Delete already do. I keep the enable logic in the frame and read m_clipboard directly rather than adding a query method. A test should check three things. Paste is disabled with an empty clipboard and enabled after a copy. It is disabled again when the desk is locked. FindBox moves the view to the matching box.